The matcher writes its output into ./results/, and in its default search it also appends to ./sim_results.csv. It creates no folders, so a missing or unwritable output folder only shows up after a long run. I want such folders reported at startup, with how to make them, and the run ended before any work.

Right now run() checks only that both graph files are given, then seeds the generator and starts working. Nothing looks at ./results/ before the search begins. If the folder is missing, the failure appears only when the results are written, after all the compute time. The shared header offers outputFoldersReady. It names each folder that cannot take new files on standard error and returns false. On false I flush std::cout and return 2, the same status the other programs use.

The list of folders depends on the mode. Only start mode 0, with umldiff not 1 and sim_graphs empty, appends a row to ./sim_results.csv, so only that case adds "sim_results.csv". Its folder resolves to "./". The -m and -u paths check ./results/ alone, so they do not fail over the current folder. The check must come after the usage check, so a bad command line still returns 1.

A test should pin down three things. A missing ./results/ gives status 2 and the mkdir hint. An unwritable current folder fails only in the experiment case. The usage error still returns 1.